Tests that hold a scan at a gate through the fault injector can only release the worker by explicitly opening the gate when the owner is destroyed. Injectors should be able to tell when the scan calling them has been cancelled, so a held scan moves on at once, as it would after a slow folder.

Today the scanfaults header has only the injector itself: setInjector, injected and active. An injector that blocks, like the gate in the PlayListRebuilder and BackgroundScan tests, waits on a condition variable until m_open turns true. It has no way to learn that the scan it is holding was cancelled. So the cancellation tests wire QObject::destroyed to gate.open() by hand. That is a workaround, and it does not act like a real slow filesystem.

I'll add a free cancelRequested() query. Instead of passing the control through the Injector signature, which would change every injector, I'll keep a per-thread pointer to the current ScanControl. A non-copyable RAII ScanScope sets it and restores the outer value, kept in m_outer, so nesting works. The walker's run() opens a scope on m_control. Only a forward declaration of tessa::ScanControl is needed here. With no scope active, cancelRequested() should probably return false. The gates then poll with wait_for until either m_open or cancelRequested() is true, and the destroyed→open connections go away. The destroy-mid-scan tests then check that cancellation is seen from inside the injector.